The six cycle colours live in separate per-cycle fields such as CLRPHY1 and CLRPHY2 in the view texts. Code and tests that need "the dark colour of cycle X" must pick the matching field name by hand. Colours should be looked up by cycle, the same way periods and series already are.

Today the view texts carry CLRPSY1/CLRINT1/CLRPHY1 for the dark tones and CLRPSY2/CLRINT2/CLRPHY2 for the light ones. The globals are seeded from six separate constants, and setCycleColours reassigns each one by hand. Periods and month series are already moving to indexing by Cycle, so colours are the odd one out. I'll keep one dark and one light CycleArray, built from the per-cycle table. The view texts will expose them as darkColours and lightColours. I'm not deleting the old CLR globals outright: they become references into the arrays, so existing callers keep working and always see the same storage.

In the worked-example test, bar 2 is the physical cycle. It should check dark and light against darkColours[Cycle::Physical] and lightColours[Cycle::Physical]. Bar 3's fixed greys stay as they are. Other tests, such as the month chart's six colours and the view request copying both arrays, need the same rewrite.